When photos are added, the map now goes out as soon as the pictures are read, and their thumbnails are made afterwards. During that stretch the user can already move pictures on the map. Saving at that point would write a map whose folder holds only some of the thumbnails. Closing the window would either wait on the thumbnails or skip asking about unsaved moves.

While thumbnails are still being made, a save should be refused with a clear message that says the moves are kept. Closing should stop the thumbnail work and still ask about unsaved changes. The menu should treat the page as a usable server page.

Today `PrepareMenu` counts the page as a server page only when `IsLoading()` is false. `SaveAsNew` and `SaveOver` treat any loading as a reason to stop. `SaveOver` returns silently, and `SaveAsNew` shows message 110. `closeEvent` reads the page edits only when not loading. The html window now reports `IsLoading()` as true until the thumbnails are finished. It also has a `MakingThumbnails()` phase, during which the page takes moves but saves have to wait. Because of that, the base window's checks would mistake that phase for a full load. The menu would grey out the save items, and the user would get the wrong message or none at all.

I am adding one helper, `RefusedWhileMakingThumbnails`. It shows the new "load/thumbnailsPending" text and returns true when thumbnails are pending. Both save paths call it first, before their existing `IsLoading` checks, so the user gets the specific explanation rather than the generic one or silence. In `PrepareMenu` I widen the server-page condition to allow `MakingThumbnails()`. This keeps the save actions reachable, and selecting one leads to the explanation. I considered simply blocking those actions, but a disabled menu would not tell the user why. Waiting for the thumbnails inside the save was another option, but the html window already separates the two phases, so refusing is simpler.

For closing, the window should not block on thumbnail work. If `MakingThumbnails()` is true, I call `StopMakingThumbnails()`. That stops new thumbnails, lets the ones under way finish, and ends the load now. Presumably that clears `IsLoading()`, so the existing branch that reads page edits and asks about saving still runs, and moves made meanwhile are asked about. I still need to confirm that `StopMakingThumbnails` clears `m_loading` synchronously before the next check. If it does not, the question about unsaved changes would be skipped.

Edge cases: `SaveAsNew` already handles a null or absent window before it reaches my call, but `RefusedWhileMakingThumbnails` dereferences `m_htmlWnd` unguarded. Callers must therefore reach it only when the window exists. Tests should pin down several things: a save during the thumbnail phase shows the pending message and writes no state; the save menu items are enabled in that phase; and closing during the phase stops the thumbnails and still offers the save question.